When the optional database extension is missing, nothing checks the journal window itself. Its month-close and change-history menu items must still be visible but disabled, with a tooltip telling how to install the extension with --install-extension. "История" should show a message naming tabel_ext rather than fail. The case without the extension needs this proven too.

The test file for the schema without the extension checks only the data layer today. After Extension::detect, ShiftEntry::write still saves, DayHours::daySum agrees, and the tabel_ext namespace is absent. Nothing opens Form1. The journal's closed-month handling is now being moved into a shared lock object that wraps Button1–Button3 and ClosedMark. Because of that, I want the no-extension configuration exercised through the window as well as through the data layer.

I'm adding a test, itemsAreShownAsUnavailable. It runs detection first, so Form1 builds its actions from the detected state, and then constructs the journal. For NMonthClose and NChanges it checks three things: each is visible, each is disabled, and each tooltip mentions --install-extension. A QVERIFY2 prints the tooltip when that check fails. Then it triggers HistoryAction and expects exactly one shown message containing "tabel_ext". That check relies on the fixture's recording of messages. The test needs the Form1 header included. I'm probably not checking the closed-date lock here, because without the extension no month can be closed.